An SD-card warning snapshot that fails to be stored still counts as taken. When the algorithm's frame arrives late on a loaded board, or the card is busy, that kind is then held off for the full ten-second hold-off. A short drowsiness warning can end with no picture on the card. A failed picture should be retried about a second later.

Right now `WarningEvidence::SaveSnapshotToSD` calls `FMSManagerSnapshotSD` and stamps `mSdTaken[i]` with the current time no matter what happened. `FMSManager::SnapshotSD` is void, so failures are invisible to the caller. It can fail in several ways: no store, the DLC back-end, a file already waiting, no frame from `TakePicture`, a terminal reading the store, or a failed `writeSnp`. In every case the kind goes quiet for `kSdHoldOff`. I'll make `SnapshotSD` and `SaveImgSD` return whether the record was stored. The `Neighbours` virtual and its override change to match. On failure, the caller backdates the stamp by `kSdHoldOff - kSdRetry`. Then the existing hold-off check gives a short retry with no separate timer state.

The test double, `RecordingNeighbours`, currently has a void `FMSManagerSnapshotSD`. It needs the bool override, a settable result that defaults to true so existing tests are unchanged, and a mutex-guarded member like `mInitSnpResult`. The test should pin these down: a failure is not retried at 900 ms but is retried at one second, and a stored picture still holds the kind off until ten seconds.